When a seek fails because a damaged file's index cannot reach the requested time, the error that comes back is a bare -1. It reads as a system permission error (EPERM), which is misleading. Callers should get an error that says the data is invalid, for both time seeks and byte seeks.

At present SeekBackward and SeekToByte count the move and pass av_seek_frame's result straight through. When the index leads nowhere near the requested time, av_seek_frame fails with a plain -1 instead of an AVERROR code. Anyone who formats or matches that value reads it as AVERROR(EPERM), which points at permissions rather than a broken file. I plan to map exactly -1 to AVERROR_INVALIDDATA in one small helper and route both seek methods through it. Every other result, including real negative AVERROR codes and success, passes through untouched. I am not changing callers one by one, because the demuxer is where the ambiguity enters. The header comments on both methods need to say that an unreachable seek now reports AVERROR_INVALIDDATA.

One edge case is that AVERROR(EPERM) is itself -1 on common platforms, so a genuine EPERM would also be renamed. Probably av_seek_frame never reports a real permission failure this way, but it is worth a check. The moves_ count still goes up whether the seek succeeds or fails. A test should pin down three things: a file with a damaged index makes SeekBackward return AVERROR_INVALIDDATA, SeekToByte applies the same mapping, and successful seeks still return non-negative values.